Each tool family writes its saved settings lines through its own helper: the line tools use one, the fillet/chamfer tools another, the figure tools a third, the circle tools a fourth, and the hatch tool formats its line by hand. These should share one writer, so every tool writes the same format with full precision.

Today MContLineTool::SaveSettings calls MLineTool::WriteValues. That helper builds a line with the classic locale and precision 17, starts it with a tab, separates values with spaces, and ends it with a newline. The fillet/chamfer tools call WriteSettingValues, the figure tools call WriteFigureSettings, and MHatchTool builds the same kind of line inline. The circle tools already include a SettingLine header under tools/circle. Rather than give each family its own copy of the format, I'm moving that header up to tools/SettingLine.h and routing every writer through WriteSettingLine. Then I delete WriteValues from MLineTool and its header. ReadValues stays where it is.

This file only needs the new include and the call swapped. The list of values stays the same: the two locks and the polyline flag as 1.0 or 0.0. What I need to confirm is that WriteSettingLine writes exactly what WriteValues did, including the leading tab, the separators, 17 digits and the classic locale. Otherwise saved files would no longer read back. A round-trip test should check that a pi/2 snap step comes back bit-exact and that the existing loaders parse the output unchanged.